Probing pictures is supposed to be cheap, but two formats break that today. Probing a GIF reads the whole file into memory, up to the whole-file limit, just to walk its block structure, so a large animated GIF costs as much memory as its size before anything is decided. For progressive JPEGs, the probe says nothing about how much memory the decode will need, even though libjpeg keeps the whole picture's coefficients in memory for those files. The probe should stay small for GIFs and should report a progressive JPEG's coefficient memory, so callers can weigh the decode before starting it.

In probeGif the code copies bytes.at(0, min(size, wholeFileLimit)) into one QByteArray and then indexes it through a raw pointer: the header fields at 6, 8 and 10, the extension labels, the image descriptors, and every sub-block length in skipSubBlocks. Walking the blocks only needs a byte here and there, yet the whole prefix of the file sits in memory. The walk itself is sequential with small forward jumps, so there is no reason to hold more than a moving window.

I keep the walk as it is and swap the memory access for a small accessor. A byte(pos) lambda keeps a 256 KiB window and reloads it from bytes.at, starting at pos, whenever pos falls outside it. Beside it sits an le16At built on top of it. Because the block walk moves forward, each window is almost always used all the way through before the next load, so the number of reads stays close to size divided by the window. The limit stays min(bytes.size(), wholeFileLimit), so how much of a large file is examined does not change. A memory-mapped or pointer-based variant would only work for some byte sources, while bytes.at already works for all of them.

The old pointer code could assume every index below size was readable, and the new code cannot. So byte returns -1 for positions outside [0, size) and when a read comes back empty. The callers change from uchar to int to carry that value. skipSubBlocks returns -1 on a negative length byte, which ends the walk just as an overrun already did. le16At clamps a missing byte to 0. The existing size checks still guard the main loop: size < 13 marks the file damaged, and there are checks such as pos + 2 > size and pos + 10 > size. So for a well-formed file the reads stay inside the range they always used. I still want to look at how the rest of the loop treats a -1 block byte, which only a failed read can produce.

For JPEG, libjpeg's progressive mode allocates full-image coefficient arrays for every component, so the probe records their size as jpegCoefficientBytes. For each component I take the component's dimensions in samples as ceil(width·h / mcu.width()), with mcu coming from frame.mcuInBlocks(), and likewise for height. I turn those into 8×8 blocks and round the block counts up to multiples of the component's own factors. Each block is 64 coefficients of two bytes. A single-component frame uses factors of 1, matching libjpeg's non-interleaved handling. I do the arithmetic in qint64 so that large declared sizes do not overflow. Baseline files get nothing here, since their coefficients are not held whole.

What consumes the new figure, whether a memory budget or a decode decision, lives elsewhere and probably needs the Probe field declared and checked there. Those callers need a look so that they use it rather than an estimate based on pixels.

Tests should pin down a few cases. A progressive JPEG of known size and sampling, say 4:2:0 at a width that is not a multiple of 16, should report the exact block count times 128. A grayscale progressive file should use factors of 1. A baseline file should report nothing. For GIF, a file larger than the window with several frames should give the same frame count, stored size and first-frame transparency as before. A file truncated in the middle of a sub-block should stop the walk without reading past its end.